Several UI tests check many cases inside a loop, for example one per path, control or combo box. When one case fails, Qt Test reports only the compared values and the line number, so nobody can tell which case broke. Failure messages should name the case that failed.

In the settings test, the loop runs over each path and drives the dialog through a modal run. It then uses bare QVERIFY2 on run.problem, QVERIFY on run.destroyed, and QCOMPARE on shown against kStartPath and on storedBeforeClosing against Stored(path). If the third path fails, the output looks exactly like a failure on the first. I want every check to carry the path. The QVERIFY2 calls can prefix the message with the path. The value comparisons need a comparison that takes a label, so I will use a shared K4R_CASE_COMPARE macro from ui/support/CaseCompare.h. That keeps QCOMPARE's actual-versus-expected output, which writing a QVERIFY2 with hand-built strings for each type would lose.

The same macro goes into the other looping tests: dialog frames, startup combo boxes, derived labels and search dialogs. That way they all report failures the same way. When a test passes, the messages are not printed, so passing behaviour does not change. The check after the loop, on bed.Window().KaoPath(), is not in a loop and can stay a plain QCOMPARE. I will check that a deliberate failure prints the path.